The code spells π and its multiples with M_PI, which is not standard C++ and only exists on some compilers with particular macros set. The project's own named angle constants should be used throughout, so that it builds portably and every computed angle (hence every cut hole, slot and output value) stays the same.

In this file, write_angle converts the slit angle to a sky position angle by adding obs->angle plus M_PI / 2 less nrbias, then dividing by D2R. write_record formats RA in hours as ra * 12 / M_PI. Both depend on M_PI. I want the shared core constants here: HALFPI in the PA offset and PI in the RA conversion. The PA offset has to stay the exact inverse of what set_pa does when it parses "PA=", so that file moves to HALFPI at the same time. Other files that do not yet pull in core/constants.h will need the include.

I am deliberately keeping each expression in its existing form rather than folding it. For example, ra * 12 / PI is not the same as ra / 15 / D2R, and some degree conversions elsewhere round differently if rewritten with D2R. Printed values and cut geometry must come out bit-for-bit the same. A test should check that PA and RA text for a few records is unchanged, and that a PA written out and parsed back gives the same tilt.